The `help` directory's line for `theme` should tell a user exactly which words the verb accepts, and every word it names should really be accepted. Today nothing checks that. The line can name words that `theme` does not take, or leave some out, and then the help misleads. This should be pinned down so the two stay in step.

The existing test for `help` only checks that the command directory prints. Nothing ties the `theme` entry's text to what the `theme` verb actually parses, so the two can drift apart unnoticed. I want a test that treats the help line as a promise. It finds the line starting with "  theme " and collects every single-quoted word on it. It expects exactly "vellum" then "dark". It then runs `theme <word>` for each one and expects two output lines, the second starting with "[OK] Theme set to ".

A stray, unmatched quote should fail loudly rather than be skipped, so the parser asserts that a closing quote exists. Order matters to the equality check. Any other quoted text on that line would also break the test, so the wording must reserve quotes for accepted words.

If the current help text does not quote the words this way, the directory string needs adjusting too. That still needs a look, and it probably lives with the other command descriptions.